Three tests of a Tank.Prf run that reads input bytes 0C C8 each spell out the same six trailing trace lines: the variable request, the multiread result, the byte dump and the end of the connection. Any change to that tail means editing every copy. The tail should live in one shared place in the test helpers, and each test should list only the lines that differ.

The test helpers already hold whole-trace builders such as ConnectionFailedTrace, which return a fixed vector for the failure road. The successful runs differ in their head: the SPS type, a LOGO! TSAP connect line, and whether a PDU Date/Time line appears. But they all end with the same six lines, from "VAR xPrx=Input,Strt=0,No=2 " (trailing blank included) through "SPS Ending Connection...". One builder per road would multiply functions. So I'll add a helper, declared in the helpers header, that takes the head by value, appends the six lines and returns it. Each test then passes only its own head.

The line count and order must stay identical. The worked-example test reads trace.texts[9] as the clock line, and the WineTest and worked-example tests compare sizes, so only the tail may move into the helper and nothing before index 9 can shift. Once the three tests use the helper, they should still pass unchanged. That confirms the refactor dropped or reordered nothing.